Two test fixtures built on WindowTest each define their own identical helpers. One pumps Qt events until a condition holds or 60 seconds pass, and the other reads a use case's QFuture<bool> result. Keep one shared copy so the fixtures cannot drift apart and new window tests can use them.

CalibrateTabTest and ExperimentPageTest both subclass WindowTest, and each carries the same private copy of waitFor and outcome. waitFor loops on QApplication::processEvents in 20 ms slices and gives up once a QElapsedTimer passes 60000 ms. outcome waits on the future's isFinished and then returns true only if resultCount is above zero and result() is true. The duplication is the whole problem: a change to the timeout or to how an unfinished future counts would have to be made twice. A free function in a utility header would also work. Since both fixtures already share WindowTest, I'll move the helpers there as protected members, and the call sites keep reading waitFor(...) and outcome(...) unchanged.

The base header then needs QApplication, QElapsedTimer and QFuture. Those includes probably can't come out of the two test files yet, since other code there may still use them, so that needs a look. The behaviour must stay exactly as it is. A timeout still returns false, and a finished future with no result also counts as false. The existing calibration and experiment tests passing unchanged is the check that nothing shifted.